When the notification area goes away, for example because the panel restarts or the desktop has no tray, Snapveil's window can be hidden in the tray, or started with --tray, and then nothing is left to bring it back. The page also has no way to know whether the tray icon is visible. Two things are wanted. The lifecycle state should report whether the tray icon is shown. A hidden window should return to the taskbar, minimized, whenever the tray icon stops being shown, unless the program is exiting.

Right now the tray icon wires up the menu and the icon events, and nothing reacts when the icon's visibility changes. The lifecycle snapshot JSON carries the settings, the shortcut status and startupSupported, and nothing about the tray. I plan to hook the icon option on_shown_changed to a handler named handle_tray_presence. It builds the usual snapshot, sets trayIconShown from the callback's argument and emits snapveil:lifecycle-updated to main. The argument is more direct than asking the icon again inside the callback. If the icon disappeared, the program is not exiting, and main reports not visible, the handler calls minimize and then show. Iconifying first makes the window come back in the taskbar instead of popping over the desktop. The handler leaves the window alone if the visibility query fails or the window is already visible.

The JSON writer gains a trailing trayIconShown key, so the expected strings in the invoke handler and shortcut tests need updating. The fake icon gets a shown() override. The test should check three things. A hidden window with the icon gone produces the event and exactly "minimize main", "show main". A returning icon only emits. During exit no window requests happen.